The register simulator can only answer a posting in full or refuse every request. It has no way to act out a register that is briefly unavailable. The demo database needs documents refused for that reason, alongside those refused for a wrong key algorithm, so the client's handling of a temporary outage can be seen and tested.

Today the simulator's options cover answer-later, reject-all, notices and a VIMIS status. Reject-all refuses every request with the key-algorithm error. Nothing produces the register's "service temporarily unavailable" refusal. The demo is now built by driving the client and the simulator through their own routines rather than by writing states directly. The demo check expects a state "refused while the register was unavailable", so the simulator has to be able to create it. I'm adding an option, unavailable-every n, that refuses every n-th posting. I'm not using a random rate because a fixed period keeps the demo and the tests deterministic. An n of 0, or a missing value, probably means "never", since toInt gives 0 when no value is set.

The simulator's option handling needs a new field in simulator::Options, and the refusal logic must count postings across the pass. The test posts four good documents in a single pass with n=2. U1 and U3 must be registered. U2 and U4 must have no EMDRID, the exact message "Сервис временно недоступен, повторите отправку позже", and TRY_COUNT 1. That pins down both the counting order and the error text.